The note editor and the wave view each keep their own copy of the pan and pinch-zoom arithmetic. The copies can drift apart, and the note editor's lane zoom has to measure from below its rulers and top margin, not from the top of the view. I want one shared piece of timeline navigation that both views use for panning, pinching and the Ctrl+wheel and Ctrl+Shift+wheel zooms. In the note editor, wheel zoom must keep the time under the pointer in place, and it must keep the place in the lane under the pointer in place.

Today `KRNoteWaveViewPanner::viewDidPan` records the time and track offsets when the gesture begins. It then sets the time offset to the start value minus the x translation times `timeScale()`, and the track offset to the start value minus the y translation. `KRNoteWaveViewZoomer::viewDidPinch` picks its mode once, at Began. It compares the horizontal and vertical spread of the two touches, and a tie, including the single-touch case where both points are the same, gives lane zoom. For time zoom it clamps the time scale to no finer than one sample, using the session's sample rate or 44100 when there is none, and shifts the offset so the time under the pinch location stays put. For lane zoom it keeps the scale at 0.3 or above and keeps the lane position under y fixed, with y measured from `KRNoteEditRulerHeight + KRNoteEditTopMargin`. `KRWaveViewPanner` holds the same pan code almost word for word, and `KRWaveViewZoomer` has its own zoom-mode enum.

Because the logic is copied, any fix to one copy has to be remembered in the other. The Ctrl+wheel twins need the same math again, and probably go through the same path. I'll move the stateful part (the pan start offsets and the fixed zoom mode) into a `KRTimelineNavigation` member that each instrument owns. The pinch call takes the lane top and the lane height as arguments, so the note editor passes its ruler-plus-margin top and its lane height. I'm not using free functions, because the start offsets and the mode must live across gesture states. I'm not using a shared base class either, because the instruments already derive from different bases. Both controllers must offer the same offset and scale accessors to the helper, and I still need to check how the helper is typed against them.

What stays per caller: the note editor still calls `settleInsideLimits()` on Ended. The wave view still calls `stopAnimation()` before panning and starts its relaxation animation with the gesture's velocity on Ended. The `<algorithm>` and `<cmath>` includes in this file are no longer needed, and both headers swap their private offset and mode fields for the member.

The test should drive the real note editor through wheel events at a fixed point such as (300, 300), with a content scale of 1. After a Ctrl+wheel step, the time scale should be finer, below 0.01, and the time under the pointer should match its earlier value to within 1e-9. After a Ctrl+Shift+wheel step, the track scale should exceed 3, the track offset should be positive, and the place in the lane, measured from the fixture's lane top, should be unchanged to within 1e-9.